Typing a date into the date boxes of the period picker does not reliably give the date typed. The result depends on where the cursor happens to be: tabbed in, all text selected, or sitting in the month, day or year part. Users type dates exactly as the box shows them, such as "11/16/2020" or "01/02/2019", and expect to get that date. A text that is not a whole, real date, like "2/30/2019" or a two-digit year, should leave the date unchanged. The usual end-before-start rule should still apply when leaving the box.

Today the picker is a thin QDateEdit subclass declared alongside the other form controls. It sets the "M/d/yyyy" display format, turns on the calendar popup and sets a minimum date of 1800-01-01. Value and SetValue only convert between QDate and rt::Date. Typing goes through QDateEdit's section editing, so keystrokes land in whichever section holds the cursor. Typed digits and slashes move between sections in ways that depend on the start position. Typing "11/16/2020" with the cursor in the day or year section, or "01/02/2019" with leading zeros, does not come out as the date the user meant.

I want the box to treat what the user types as one whole date in the shown format, whatever the starting cursor position. While the user is still in the box, the value should already follow the typed text. On leaving, the text should settle to the normal "M/d/yyyy" form, so "07/4/2021" shows as "7/4/2021". Text that is not a complete valid date must restore the previous date and its text. That covers "2/30/2019" and "11/16/20", because a two-digit year is not accepted. Setting current sections or patching keystrokes would only add cases, so the typed text has to be read as a whole. This grows the class beyond a few lines, so I am moving it into its own header and source and dropping the old declaration, definitions and QDateEdit include from the controls files. Callers that use it by that name probably need only the new include.

The test runs a table of start states and typed texts. It checks both Value and the visible text after Leave, with the period reset to 11/9/2026 each time. It also checks that typing "3/1/2026" into the end box gives that value before leaving. After leaving, the end falls back to follow the start, as the existing leaving rules require.